Reading an iPod database drops the database's own 64-bit id and each playlist's persistent id. The tool cannot tell one iPod from another, or one playlist from another beyond its name. Carry both ids through reading and descriptions, and make the test fixtures and comparisons cover them.

This file holds the test helpers: operator== for Playlist, printers, and SampleDatabase. Right now Playlist equality compares name, master, smart, podcast and track_ids. Once Playlist gains a persistent_id and Database an id, round-trip tests would still pass even if the reader or writer lost them. So I add persistent_id to the std::tie on both sides. I keep a hand-written comparison rather than relying on a defaulted one, which keeps this helper's style.

SampleDatabase should carry values that show up if they are lost. I give db.id 0x1122334455667788 and give the second playlist, "好きな曲", 0x0123456789ABCDEF. I leave the other playlists at the default 0, so both cases are covered: a set id and an id of 0, which the struct comment ties to a record too short to hold one. The ShapeTest then compares db.id and the playlists against what was written. Short header or record lengths could leave the ids at 0. Whether the writer keeps them within each tested shape still needs a look. The PrintTo for Playlist probably ought to print persistent_id so failures are readable.